When flashing firmware on Linux or macOS, the upgrade log reports port events as "COM0 open OK" or "COM-1 open error", which is meaningless there. The log should name the real port, such as the device path, on those systems. Windows should keep showing "COM<n>".

Right now both upgrade reporters, updatesettingpage and FirmwareUpgradeDialog, format PortOpened and PortOpenFailed as "COM%1" using the portNumber from the report. On Windows that number comes from comPortNumber, so it matches the port. Elsewhere, startFirmwareUpgrade starts the run by port name, and the number probably comes back as 0 or -1, which gives a bogus label. I'll add one shared helper next to comPortNumber in the updateserver header so both dialogs agree. It takes the number and the Commrt link and returns "COM<n>" when the number is non-negative and the link's port name starts with "COM", or when there is no link. Otherwise it returns the link's port name, or an empty string when there is no link either.

Keying on the port name, and not just on the number, matters because a Unix run can still report 0. The header only needs a forward declaration of Commrt, and the .cpp includes commrt.h. Both handlers pass m_link. The test should pin down four cases: 12 with no link gives "COM12"; -1 and 0 on "/tmp/fc" both give the path; 3 on "COM3" gives "COM3".